In the print features panel, picking "offset by pages" or "offset by copies" for offset stacking does nothing more. The matching settings window should open right away, as it does in the vendor's dialog. Otherwise users never see or confirm those extra settings.

PFOffsetStackingListCtrlMN only overrides SetValueToTicket today. Changing its pop-up runs the inherited PFListMN::UIEventHandler, and nothing opens the offset windows. I'll override UIEventHandler. It reads the 1-based selected index from the pop-up and compares it with ctrlUIDataBlkPtr.intValue(), so the window opens only when the choice really changes. On 4 it activates the panel's pages window, on 5 its units window. Then it hands off to the base handler so the value is still stored. If there is no pop-up, chosen becomes 0 and no window opens. If there is no panel, the handler only falls through to the base.

The scripted tests then have to change. Any script that sets "ppd QRJog Pages" now opens a modal window and must dismiss it. That means adding "click 604" (probably its OK) to the CUPS queue test and to both print-command tests. Those tests should still show the jog value reaching the job, the marks and the summary once the window is closed.